The plain-BMP path of the contained decoder process copies the bitmap's rows from the picture into the pixels' memfd itself, and that needs a kernel-copy syscall allowed by its seccomp filter. The worker should only recognise a plain BMP and say where its rows are. The program then reads those rows from the file, so the contained process needs fewer syscalls.

Right now InstallSeccompFilter allows sendfile, limited to copying from kPictureFd into kPixelsFd. It is there for one caller: RunPlainDecoder uses CopyPlainBmpRows to move each row of a plain BMP into the pixels' memfd with one kernel copy. Once velmora-decode only reports "rows W H AT" and the parent reads the rows itself (ReadPlainBmpRows), nothing in the filtered process calls sendfile. Keeping the rule would leave an unused opening, so I drop it along with its comment.

The pwrite64 rule still covers the Qt path's writes into the memfd, and the ftruncate rule stays as well. Everything from clone onward stays as it is. The header comment that lists the filter's allowances also has to lose its sendfile entry. I should still search the project for any other sendfile use in the filtered process.

A test should pin down that a plain BMP makes the worker give a rows report with empty pixels. Once the program reads those rows, it should match the Qt decoder's report and pixels byte for byte.